The install_voice command always downloads from the built-in public locations. That leaves no way to exercise the full install flow end to end against a local loopback server. The command-line invoke tool should be able to point voice installs at a chosen base URL so the flow can be tested without the network.

Today register_voice_commands builds a VoiceInstallSettings from VoiceLocations::built_in() inside the install_voice lambda, on every call. Nothing outside the function can change where models, the piper archive or voices come from. I will add an overload that takes VoiceInstallSettings and captures it by value in the lambda. The existing one-argument overload forwards the built-in locations, so current callers behave as before. Capturing by value matters because the async handler can run after the caller's settings object is gone. Injecting the settings at registration time is simpler than reading an environment variable inside the handler. It keeps the handler pure and keeps the production path untouched.

The header needs the new declaration. It probably also needs to take over the voice_install.h include, since VoiceInstallSettings now appears in the signature. The invoke tool can then copy the launcher command table and re-register voice commands with locations rewritten to BASE/ggml-{id}.bin, BASE/piper.tar.gz and BASE/voices. For that, its ScriptRunner has to dispatch through the table it is given rather than launcher_commands(). The usage text needs updating to match. Re-registering assumes add_async replaces an existing entry of the same name, and that still needs a look. A test should check that install_voice actually fetches from the injected base and not the public hosts.